Running the monitor with Qt's own options, such as `tallyhawk -platform offscreen 10.0.0.5` or `tallyhawk -style Fusion`, fails with a usage error before any window appears. Our parser treats those words as its own and refuses them, so the standard Qt switches are unusable. That blocks headless runs and style testing. The command line should accept Qt's options and leave them to QApplication, while still refusing anything else it does not know. A given port should also reach the window as a number, checked the same way the dialog checks it.

Today `ParseMonitorCommandLine` reverses every argument and passes the lot to CLI11. CLI11 knows only the positional server, `--watch`, `--help` and `--version`, so `-style` is refused as unknown. A value word like `offscreen` is worse: it could be taken as the HOST positional. Qt would strip these options from argv inside QApplication, but the header is clear that parsing happens before any window exists, so `--help`, `--version` and a refusal never need a display. Building QApplication first and parsing what is left would break that. Letting CLI11 allow extras would let typos through and still leave value words landing on HOST.

So I will pass over Qt's options myself, before CLI11 sees anything, using a fixed table of the names Qt 6 takes out of argv. These are the QGuiApplication ones (platform, platformpluginpath, style, reverse, …), the QApplication and QCoreApplication ones (stylesheet, widgetcount, qmljsdebugger, …), and the X11-only ones (display, geometry, nograb, …). The X11 entries belong in the table even off X11. There they stay in argv and do nothing, and refusing them on one platform but not another would be confusing. Each entry records whether it is a flag, takes the next word, or also accepts `=value`. Only style, stylesheet and qmljsdebugger get the `=` form.

To match Qt, I accept one dash or two and strip one leading dash from a `--` word before the lookup. A value option swallows the following word whatever it is. That means `-style --watch` consumes `--watch`, which is what Qt would do too, and the two sides have to agree on which words are values. A word like `-platform=offscreen` does not match, because platform takes no `=` form, so it stays ours and CLI11 refuses it. A value option that is the last word has nothing to swallow. I refuse that with "<word> needs a value" rather than guessing. Plain words with no dash are ours unless they follow a value option, so a host is never mistaken for an option. The kept arguments stay in their original order, and I reverse them for CLI11 as before. The usage text that both refusal paths build moves into one small helper.

While in here, I will replace the hand-written HOST[:PORT] split. It used `rfind(':')` and `from_chars` into a string port. Instead I will use the shared `SplitServerAddress`, so the command line and the dialog agree on what a server text is. Its BadPort fault keeps the message "the port is not a number from 1 to 65535:" with the port text. Any other fault becomes "the server has no host:". The host length check against `kMaxHostLength` stays here because it belongs to the host edit.

Because of that, `MonitorCommandLine::port` becomes `std::optional<std::uint16_t>`. Whatever fills the port combo from it probably converts text today and needs a look, so that it formats the number and keeps 27000 when the port is absent. The header comments should also say that Qt's options are passed over here and left for QApplication.

Tests should cover:
- `-platform offscreen HOST` leaving only HOST
- `-style=Fusion` and `--style Fusion` both passed over
- `-reverse` as a flag
- `-platform=x` refused
- a trailing `-style` refused with its message
- `-style --watch` not setting watch
- ports 0, 65536, an empty port and a non-number refused
- a valid port arriving as a number
- an empty host refused
- an over-long host refused